When the DNS settings are written, the new copy of /etc/resolv.conf is moved into place with /bin/mv. If the copy sits on a different file system, mv copies it over the old file instead of renaming it. When that file system is short on space, resolv.conf is left truncated. The update should report an error and leave the old file untouched rather than cut it short.

Today set_dns writes the rewritten file and checks that every write succeeded. It then copies owner and mode with keepAttributes and fsyncs the copy. If any of those fail it appends kAddEntryError and marks the update incomplete. Otherwise the copy goes ahead to /bin/mv. Nothing checks where the copy lives. Across file systems mv falls back to copy-and-replace, and a full destination leaves resolv.conf cut short. I want one more gate after the fsync, with the same error path, so a failure here looks like the existing ones.

The check compares st_dev of the open old file and of the copy. If they match, or either fstat fails, mv will probably rename, or I can't tell, so I let it through. If they differ, I ask whether the file system holding kResolvConf has room for the copy's st_size, using the helper in room.h; I need to look at its exact meaning. The old file's blocks count as freed only when st_nlink is 1, since another name would keep them allocated. A simple free-space check without that credit would wrongly refuse updates on a nearly full disk. Tests should cover same-device (always passes), cross-device with enough and too little space, and a hard-linked old file getting no credit.